The driver programs that run the app against a simulated transmitter, such as this file-error screenshot run, still use old names. They install the HID backend with `SetBackend` and open menus with `res::kCmd*` ids. The shared API now uses `SetCurrentHidBackend` and `res::kMenu*` for menu commands, so these callers need to follow it, otherwise the screenshot, bench and fuzz tools stop building.

Today `FileErrorShots` builds a `sim::SimBackend` with a bootable KDB transmitter and installs it through `SetBackend`. It then drives `ui::QtBackend` on a timed script. At 1000 ms it opens the bootloader dialog with `MenuCommand(res::kMainWindow, res::kCmdBootloader)`, loads files, grabs the message boxes and accepts them, and at 3100 ms it exits with `res::kCmdExit`. After `RunProgram` returns it clears the backend with `SetBackend(nullptr)`. The other drivers (shots, bench, boot, compact and about screenshots, the fuzzer, the Qt test) follow the same pattern. I'm changing all of them to `SetCurrentHidBackend` and the `kMenu*` menu ids.

This is a pure rename. I don't add a compatibility alias for the old names, because two spellings of the same hook would drift apart. Timings and button clicks such as `Click(res::kDlgBootloader, 3)` keep their values. The backend must still be cleared after `RunProgram` so no dangling pointer to the stack-local simulator outlives the call. I still need to search the wider project for any leftover `kCmd` or `SetBackend` uses. The existing Qt program test, which checks exit code 0 and `sim.OpenHandles() == 0`, should keep passing after the same rename and is the regression check here. Each driver also needs to build and exit cleanly.